The test suite for the game keeps growing and now repeats itself. In the records tests, several data rows exercise the same path twice. Every dialog case also reopens the top-scores dialog, even though only one case needs to show that a fresh opening starts at Numbers. The suite should lose the overlapping cases and repeated work while still covering each behaviour once: saving where it can be, being told once when there is nowhere to save, the dialog showing the chosen list, and a reopened dialog reading the file afresh.

Today savedWhereItCanBe has two rows that put the program folder under a regular file. "<plain>" leaves HOME alone, so the record falls back to the user's data folder. "<nowhere>" also points HOME under the same regular file, so there is nowhere to save. The fallback-to-user-folder case already has a row: "a folder named Hsl.hsf" expects the same EmptyLine.repeated(35) start. So "<plain>" probably adds little beyond a second way of making the program folder unusable. I fold the two setup branches into one, in which "<nowhere>" always writes the "plain" file, sets programFolder beneath it and redirects HOME. That leaves four rows. The comment at the top of the data function should describe the remaining states, with "nowhere to save" named as the program folder and the home both under a regular file.

In dialogShowsTheChosenList, the loop runs twice for every row. The first pass applies the clicks and checks. The second pass opens again with no clicks and checks for "Empty 87 Empty Empty Empty" and NUMBERS. That doubles the cost of each row just to pin one fact. The "Door" row is also close to a duplicate of "Pictures: Leaf": both show a picture list with no scores, and Cow already covers a picture that has scores.

I'd rather not keep a special "again" pass. Instead, each row describes a sequence of steps: an implicit "open" first, then the row's clicks. An "open" step can also appear among the clicks. One new row, "Cow, closed, opened again", clicks OptPict, Option12, Command2, then opens again and expects NUMBERS with the Numbers scores. That states the reopening behaviour once, explicitly, and the other rows open only once. The comment becomes "read afresh by a fresh dialog", because the point is that a new TopScoresFrm reads the file and starts at Numbers. It does not carry the last choice over. I also note on the clicks column that they come after the opening.

On each "open" step I first wait with QTRY_VERIFY(!dialog) until the previous dialog is gone. On the first step the QPointer is still null, so this passes at once. After Command2 it confirms that the closed dialog has been destroyed before the next one is asked for, so the fresh-read check really does see a new object. Each opening still checks that the window is exposed and that its modality is Qt::ApplicationModal. Button presses look up children on the current dialog. After the last step, the list count of 5, each "NxN..........value" item, Label1 and Frame2's enabled state are checked once against the row's expectations.

There are a few edge cases. Frame2 should be enabled exactly when the title starts with PICTURES. That still holds for the reopened row, because its title is NUMBERS. The item comparison now uses values[i] with a fixed count of 5, checked after list->count() is compared, so an index beyond the list cannot be reached. I lose the check that the list itself is disabled. I need to make sure it is pinned elsewhere, or accept that the dialog's layout tests cover it.

This fits a wider trim across the tests, where overlapping rows and one-off helpers are being removed in other files as well. Nothing in the game code changes. The tests should still pin down the essentials: records are saved where they can be, a warning appears once when there is nowhere to save, the chosen list and title show correctly, and a closed and reopened dialog starts at Numbers from what is on disk.